Calling the shader uniform setters with a literal uniform name and a non-const float or int array can fail to compile because the call is ambiguous between overloads. Any mix of mutable or const names and values should resolve to one setter with unchanged behavior.

Each of the three setters exists twice: a char* version that only casts its arguments and forwards, and a const char* / const pointer version that looks up the location and calls glUniform1fv or glUniform1i. That pairing is the cause. Take a literal name with a plain float* array. The char* overload matches the values exactly but needs the name converted. The const overload matches the name but needs the values converted. Neither is better on every argument, so compilers that still accept the literal-to-char* conversion report an ambiguity.

Rather than add more overloads or ask callers to cast, I'll drop the char* forwarders from the header and the source and keep only the const-pointer setters. Because char* and int* or float* convert implicitly to their const forms, existing callers should still compile. Behavior stays identical, including the early return for a missing location or null values. I'll update the header comment to explain why there is only one set, so nobody brings the pairs back. A test should call each setter with a literal name and a non-const array, and with a char* name, and check that the uniform is set.